When two administrators add a product, role or permission at the same moment without giving a number, both can be handed the same "next free" number. The second write then silently overwrites the first one's row, and a role's permissions can be overwritten with it. Adding under a number that is already taken should fail and leave the existing row alone, and the admin tool should recover by trying a later number. Separately, updating a customer or domain that does not exist should report "not found" rather than quietly registering it.

Today the admin tool picks a number from nextProduct, nextRole or nextPermission, checks the in-memory registry, and calls insertProduct, insertRole or insertPermission. Those go through upsert, which selects the row and updates it when it is found. That is fine for a deliberate re-insert, but with two writers the registry check passes for both, and the second one turns into an update of the first one's row. The number is never reserved, and the upsert hides the collision.

I won't change what insert… means, because callers and tests rely on a second insert updating the row. Instead I'll add addProduct, addRole and addPermission, which write through the same path with a flag, RowWrite::insertOnly, that skips the select. The second writer then fails on the primary key with 1021, and the transaction rolls back so nothing is written. The catalogue error table in the header comment should list the add… names. On the tool side, a small helper retries with the next number on 1021. It allows at most three attempts and stops early when next() returns the same number again, since then retrying cannot help. An explicit --number is never retried.

updateCustomer and updateDomain currently file the object even when the update touched no row. I'll count the updated rows and raise 102 or 103 before filing. A test should pin down four things: adding under an existing product, role or permission number throws 1021 and leaves the row count unchanged, a role's permissions included; and updating a missing customer or domain throws the not-found code and registers nothing, including nothing under the customer's domains.